The `write` command of the settings tool can only start from the lesson's defaults. It cannot preview the result, and it writes a configuration that locks the student out of the tasks window without any warning. Teachers want three things. They want to base a new file on an existing one. They want to see what would be written before anything is saved. They want to be able to refuse a configuration that would leave the student stuck.

Today SettingsCommand carries a request built from the defaults, the preset and the other options, plus outputPath, inputPath (read only by Show) and a problem string. The --from, --dry-run and --strict options need places on the struct. inputPath can serve Write as well when --from is given, so I'll widen its comment rather than add a second path. dryRun and strict are plain booleans. I'll also add fileProblem. A problem caused by an unreadable --from file is not the same as a malformed command line, and the caller probably wants to report it, and maybe exit, differently. The outputPath comment should stop promising the <lesson code>.VFG default, because the parser now owns that choice.

The parser has to list from, dry-run and strict as single write options. Strict only refuses when lockOutWarning returns something. Tests should check that --from fills inputPath and sets fileProblem when the file is missing. They should check that --dry-run writes nothing, that --strict rejects the case with plan off and switch 16 off, and that a repeated N in --switch and similar options is now an error.